When the simulated board refuses a camera configuration, the view server's error reply gives only the numeric code and its name. It does not say which key or value the board rejected, so users cannot tell what to fix. The reply should carry the board's own reason. A valid setting should still be accepted and show up in the reported state.

Today postCamera calls ZefoSimConfigureCamera under appletMutex_. On a negative result it hands off to refuse(), passing the code, the port and the port's previous settings. The reply then holds the code and name from errorJson but nothing the board said about why. The board does record a reason for the calling thread's last call, readable through ZefoSimCameraMessage. Because that message is per-thread, I read it right away on the same request thread, while still holding the lock. I build the reply inline rather than widening refuse() for every caller. I add "detail" only when the message is non-null and non-empty, and I keep the 422 status and the port/settings fields clients already use.

The test sends a config with an unknown key. It should assert that the detail mentions "no_such_key" and that settings stay empty. It should then post a valid "noise=0,seed=3" to port 1 and check for a 200 and that /api/state reports that string for camera 1. That proves a refusal does not block a later good config.